The test client's `cancelAt` setting is off by one from what a test author expects. Setting it to N lets the Nth progress report through and cancels only on the next one. Setting `cancelAt` to N should make the Nth progress call itself cancel the load, so cancellation tests read plainly.

`reportLoadProgress` records each call in `progress` first. It then returns true while `progress.size()` is at most `cancelAt`, so with `cancelAt` set to 1 the first report continues and the second one cancels. The comment says "after which loads are cancelled," which matches that. But tests that want "cancel at call N" have to write N−1, which is easy to misread. I'm changing the comparison from `<=` to `<`, so the call whose 1-based count equals `cancelAt` is the one that returns false. I'm also rewording the comment to say it is the call that cancels the load. I prefer this to keeping the predicate and adjusting every test's numbers, because the variable's name then matches its meaning.

There are edge cases. A negative value still means never cancel. A value of 0 already cancelled on the first call and still does, so 0 and 1 now behave the same. Any existing test that sets `cancelAt` and asserts on the number of `progress` entries probably needs its value or expectations shifted by one, and those need a look. A test should pin that with `cancelAt` = N, exactly N progress entries are recorded and the load reports cancellation.